The deployment test for destinations that are their own file systems (a tablespace that is a mount point, pg_wal mounted inside the data directory) also kills a deployment partway through. It does this by forking the test process and putting a fake `cp` on PATH that kills its parent on its second run. That second half depends on how many times and in what order the deployment runs `cp`, so it breaks whenever copying is reorganised. The test should check only that mounted destinations are filled in place and stay mounted.

The test `MountPointsAndAKilledDeployment` has two parts. First it mounts pg_wal and a tablespace directory, writes "live" files into them and into the data directory, and maps the tablespace. Then it puts a shell `cp` in a private bin directory. That script kills `$PPID` the second time it runs and otherwise runs `/bin/cp`. The test forks, runs `deploy()` in the child with that PATH, and expects the child to die by SIGKILL. It then greps for "live" and expects each old file to be under `.hx_restore_deployment/old`. Finally it runs `deploy()` again and expects the log line about putting the server's own files back.

The trouble is the kill point. The script assumes that `cp` is the direct child of the deploying process, and that the second `cp` call happens after pg_wal is filled and the tablespace set aside. `copy_into` runs `cp` through `run_program` and can batch several sources into one call (its error message mentions "and further entries"). So the number and order of `cp` calls is an internal detail, not a behaviour the test should fix. Forking a gtest process and ending the child with `hx_process::exit_now` is also heavy machinery for one check. I am not moving the interrupted-deployment check anywhere else here. Whether it still has coverage, and in what form, needs a separate look.

I keep the mount-point half as its own test, `MountPointsAreFilledNotReplaced`. It keeps the mounts, the "live" files in pg_wal and the tablespace, the tablespace map, and the restored file. It runs one `deploy()` and asserts that it succeeds and that PG_VERSION, the WAL segment and the tablespace file have the restored contents. The `Unmount` guard still unmounts both paths when the test ends. The "live" PG_VERSION in the data directory only mattered for the grep after the kill, so it goes. The log expectation about an interrupted deployment goes too, because nothing is interrupted now. The header comment should describe only the mount-point behaviour.

With the fork, waitpid and signal checks gone, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` are no longer needed and can be dropped. I should check that nothing else in the file still uses them, or `env()` and `hx_process`, before relying on removing the includes. The remaining test should fail if a mounted destination were replaced instead of filled, since the restored files must appear at the mounted paths.